Server handles only one unit at a time, and the operator cannot see what other units are doing. We want it to serve several units at once, with a configurable count. Where the deployment needs it, it should share its UDP port with other Server processes. The console window needs a live view of the transfers in progress, so a busy server can be watched at a glance.

Today the console's options carry only the tick interval, the image source and the help viewer, and the window shows one transfer's progress: List1 plus the "Packet 3 of 6" label. Once RemoteDownload can run several sessions, one packet label cannot say which unit it is talking about. So TrackMainOptions gets a session count, defaulting to 1, and a reuse-port flag, defaulting to false. Both are passed on to the download and the socket, matching what the headless options get.

For the view I am adding a QTreeWidget beside List1, with its own label and columns for Unit, Sending, Packet and Time-outs. A QTimer refreshes it at 250 ms through refreshTransfers, so that per-packet callbacks do not rebuild rows. I am capping the rows at transferRowLimit so thousands of sessions cannot flood the widget. With a single session the tree stays hidden and the window keeps its old width, so the console looks the same as before. Tests should check that the tree is hidden when sessions is 1, and shown and wider when it is above 1. They should also check that the timer stops once listening ends, followed by one last refresh.